The translatable texts of the save dialog and the folder browser each live in their own dialog header. The file that holds the language-replaceable strings has to include every dialog header, including the about box, just to reach them. Translated texts should have one shared home, so that the texts file no longer pulls in the dialog windows themselves.

Today TSaveDialogTexts lives in the save dialog's header. It holds the PathMissing and ReadOnly messages, with %1 standing for the path and carriage returns between lines. TBrowseTexts lives in the browse dialog's header, with Title, OK and Cancel. The texts file, the one a language library fills by string index, includes BrowsDlg.h and SaveDialog.h only to see these structs, and about.h besides. That couples the string table to the QFileDialog subclass and the browser window. I'll move both structs, with their English defaults unchanged, into a shared DialogTexts.h. Both dialogs include that header, and the texts file includes it in place of the three dialog headers.

The about box's texts probably need to move there as well, or the about.h include can't go; I need to check that. With BrowsDlg.h gone from the texts file, some code elsewhere may have been getting headers through it. The desktop services source evidently relied on that and now needs to include HelpWindow.h directly. I should also check other such users. A build of every file that uses these structs is the real check. A small test can confirm the default strings still match exactly, including the \r separators.